Saving a picture as a BMP file currently builds the entire encoded file in memory before writing it to disk. That means a second full-size copy of the pixels sits alongside the bitmap for as long as the save takes. For large pictures this doubles memory use for no gain, and it can fail or slow things down. Saving should write the file without holding a full in-memory copy of the picture. The bytes on disk must stay exactly as they are today, and encoding a bitmap to a byte buffer must keep working unchanged for callers that need it.

Today SaveBmpFile calls EncodeBmp, which allocates a vector the size of the file headers plus Stride times Height. It fills in the file and info headers, then copies every row into bottom-up order, so the last row of the bitmap comes first in the file. SaveBmpFile then hands that vector to a single fwrite. The whole picture therefore exists twice in memory during a save. Nothing about the file format requires that: the pixel rows can go to the file in the same order straight from bitmap.Row(y).

The header bytes, though, are needed by both paths, and I don't want two copies of that layout logic. I'll pull the header construction into a file-local helper in an anonymous namespace that returns a fixed-size std::array of kFileHeaderSize + kInfoHeaderSize bytes. The file size field becomes the header size plus pixelBytes, and the pixel offset becomes the header size. These are the same values EncodeBmp writes today, because the old offset and file size were computed from the same quantities. EncodeBmp then copies the headers into its vector and keeps its existing row loop. SaveBmpFile writes the headers and then loops y from Height − 1 down to 0, writing one stride per row. An alternative would be to make EncodeBmp write through a sink callback, but that is more machinery than two short callers need.

A few edge cases need care. Writing must stop at the first short fwrite, so the loop condition checks `written`. fclose must still run on every path after a successful fopen, and its result is combined with `written` as before. A zero-height bitmap writes only the headers, which matches what EncodeBmp produces. Stride already includes any row padding, since both the old and new code use it as the row length, so the rows written per line are the same bytes EncodeBmp copies. I should still confirm that Row(y) points at Stride bytes that are valid to read, including the padding. The header array is zero-initialised, so the unused header fields stay zero as they did in the zero-filled vector.

A test should pin down that the bytes SaveBmpFile puts on disk are identical to EncodeBmp's output for a bitmap whose rows differ, so that reversed row order is caught. It should use a width whose stride has padding, and cover at least two bit depths if the bitmap supports them. It should also check that a file saved this way loads back through LoadBmpFile to the same pixels, and that saving to a path in a directory that does not exist returns false.